Calculation input from a file or pipe is only run once all of it has been read. Nothing is printed until the input ends, so a program feeding lines through a pipe cannot see each result before it sends the next line. The whole text is also held in memory at once. The engine should run each line as soon as its line end arrives, and print that line's output before it asks for more input. It should need memory only for roughly the current line. The results, messages, status and stored definition text must match running the same text all at once.

Today the only entry point is calc_run_text. It takes a NUL-terminated text, sets `pc.text` and `pc.length`, and runs one scanner and parser over it. calc_parse_definition relies on the whole text being there. It finds the definition's source line by indexing `pc->text` at `decl_line_start` and using strchr to find the line end, then hands that slice to calc_symbol_define. The command-line side probably reads all of standard input into a string first, then splits it only to keep NUL-bearing lines out of the engine. So a pipe gets no answers until EOF, and memory grows with the input.

Calling calc_run_text once per line as it arrives looks tempting, but it would change results. A statement can continue over a line end: "1+\n2\n" is one expression. Bison's error recovery also carries state across lines and suppresses some messages right after an error. Cutting the input into separate runs would change both messages and status. So I keep a single parse over the whole input and change only where the scanner's bytes come from. The context gains a `read` callback and `read_state`, and `text` is null in that mode. calc_run_text and a new calc_run_reader both fill a context and share one `run` function. That function does the scanner setup, the setjmp bail and the cleanup, and it now also frees the window.

The scanner's input goes through calc_scan_input. It hands over at most one line per call, for the text case too. The scanner then never reads ahead past a line end, so a complete line is parsed, and its output printed, before the reader is asked for the next one. That per-line limit is the property the streaming needs. The scanner's input hook still has to be pointed at this function; I need to check how it takes bytes today.

Definitions still need their source line when there is no whole text. I keep a malloc'd window covering the bytes from the start of the line being scanned (`window_base`) up to the last byte read. On each read, I first drop everything before `line_start` with memmove and advance `window_base`. Then I append the new bytes, growing the buffer with calc_grow. If that allocation fails I longjmp to `bail`, which reports a memory error, like the scanner's own fatal errors. The window never holds much more than the current line and the one being read in.

calc_parse_definition slices the window in reader mode. The window is not NUL-terminated, so it must use memchr over `window_length - start` rather than strchr. If `decl_line_start` lies before `window_base` or past the window's end, the start clamps to the end, giving an empty line instead of reading out of bounds. A reader that returns more than `size` is clamped to `size`, and a return of 0 means end of input. Empty input must still go through the parser, so it reports the same syntax error as an empty text. A last line without a line end has to work too, and so must very long lines, which force the window to grow several times.

The test should feed many texts through a reader in pieces of 1 byte, 7 bytes and a large size, never past a line end. Each result is compared with calc_run_text on the whole text: the return value, the output, the error messages, and the stored text of definitions such as `x` and `g`. The texts should include continuation lines, errors followed by further lines, CR and tab, deep nesting, a 60000-character line, a missing final newline, empty input, and the example files. The command-line reader can then flush standard output before each blocking read.